The file-local helpers in the report page header and footer code are named in lowerCamelCase: trimmed, roomFrom, elidedAtTheEnd, elidedInTheMiddle, printTitleLines, printFooter, disclaimerLines and others. The public functions beside them, such as PrintedProjectDate, PrintGraphPageHeader and PrintGraphPageFooter, are in PascalCase. Readers cannot tell the project's naming rule from this file, and new code copies whichever style it sees first. The free helpers should follow the same PascalCase rule as the public functions, as the other report and dialog sources are also being brought into line. Printed output must not change.

Inside the anonymous namespace, this file defines a set of small free functions. There are trimmed, roomFrom, WithoutTrailingBlanks, elidedAtTheEnd, elidedInTheMiddle, printTwoLineValue, pathLines and descriptionLines. There are also the header and footer pieces printTitleLines, printDesigner, printDateAndPage, disclaimerLines, printFooter and printTitleAfterBlankLine. WithoutTrailingBlanks already uses PascalCase, and so do the exported functions PrintedProjectDate, PrintGraphPageHeader, PrintGraphPageFooter, PrintGraphPageTitle and PrintPlotPageTitle. The result is two styles for the same kind of thing, free functions, within a few dozen lines of each other. Nothing is broken in behaviour. This is purely a consistency problem, and it is being fixed across several files at once.

My plan is a mechanical rename of each lowerCamelCase free helper to the PascalCase form of the same name. I could invent more descriptive names, but that would turn a style fix into a review of wording. The existing names already say what each function does: roomFrom is the room from a tab to the right end, and elidedAtTheEnd cuts at the end with "...". The comments above them are written against those meanings, so they stay accurate. I am also not moving any helper out of the anonymous namespace. Their linkage stays as it is.

The one real hazard is collisions. A PascalCase name may now clash with something already visible in namespace vemora, such as a public function declared in an included header. This happens in the sibling graph file, where swatch cannot simply become Swatch because a Swatch function already exists, so it gets a distinct name there. Here I still need to look at the included headers for a Trimmed, RoomFrom, PrintFooter, DisclaimerLines or PrintTitleLines with a compatible signature. Such a clash would be an ambiguity error at best, or a silent overload pick at worst. PrintPageHeader and PrintPageFooter are ReportPages members, so inside those member functions an unqualified PrintFooter call should still find the free function, because the class has no member of that name. That is probably fine, but I will confirm it compiles rather than assume. ElidedInTheMiddle keeps its defaulted lines parameter, so the one-line call in PrintGraphPageHeader and the two-line call in PathLines both resolve as before.

What I deliberately leave alone is the ReportPrinter interface. Calls such as setFontName, setFontSize, setCurrentY and setBodyEnd stay lowerCamelCase, as do QString's trimmed, toUpper and mid. Those belong to the printer class and to Qt. Renaming the printer's setters is a separate decision with a much wider reach. The call sites in ReportPages::PrintPageHeader, PrintPageFooter and the graph and plot page functions must all move to the new names together. Because every helper has internal linkage, no other file can refer to them, so the rename stays inside this file.

Edge cases are limited to name lookup. Trimmed, the free function, and QString::trimmed, the member, now differ only in case. Trimmed itself calls .trimmed() on its result, so anyone reading it must not mistake the free function for the member or the reverse. Each helper's body stays exactly as it is, so the elision thresholds, the half-room rule for cutting at a blank and kDescriptionClearance keep their current effect.

For testing, the file must build cleanly with no new ambiguity warnings. Any existing report-output checks should produce byte-identical pages, covering the header with long and short project names, a two-line file path, a description that overflows into "...", and both disclaimer layouts, portrait and landscape. A test pinning down those rendered lines would catch an accidental swap of ElidedAtTheEnd and ElidedInTheMiddle, which is the only plausible mistake in a rename like this.